The book-creation tests have two weak spots. The open-file-limit failure test only passes when the suite runs as root. For an ordinary user the forked child gives up before the build is attempted, so the test fails even though nothing is wrong with the code under test. The tests also look up book records through a helper whose result is only valid while the record vector it searched is still alive. That is easy to get wrong when the vector is a temporary. Both tests should pass whether or not the suite runs as root, and lookups should not depend on that lifetime.

The fixture helper `findRecord` walks a vector of `BookRecord` and hands back a pointer to the matching element, or `nullptr`. The tests call it in two ways. One way uses a named local (`records`). The other passes `bookRecords()` directly, as in the variations-and-comments test. That second form is only correct because the check finishes inside the same full expression. If someone stored that pointer in a variable first, it would point into a destroyed vector. I want lookups that do not depend on the caller keeping the vector alive.

I could keep the pointer and add a comment asking people to bind `bookRecords()` to a local first, but that is a rule nobody will remember. Returning `std::optional<BookRecord>` by value costs one small struct copy and removes the lifetime question completely. The field checks stay the same through `->`. The null checks become `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` on the optional, because comparing an optional against `nullptr` no longer makes sense. The fixture needs `<optional>` included. All the call sites in this file need switching: the e4/e5 checks, the dropped d4/c4 checks, the kept d5 check, and the variations test.

The second problem is in `RefusedOpenFileLimit`. The forked child sets `RLIMIT_NOFILE` to 20/20 and then calls `seteuid(65534)`. It exits with 101 if that call fails. The point of the setup is that the build must not be able to raise the hard limit, so 29 run files cannot all be open at once. Under root, dropping to an unprivileged euid is what takes that power away. For an ordinary user, though, `seteuid` to an unrelated uid probably fails with a permission error. The child then exits 101 and `EXPECT_EQ(status, 0)` fails for reasons that have nothing to do with the book code.

A non-root process already cannot raise its hard limit, so the drop is only needed when `geteuid()` is 0. I will make the `seteuid` call depend on that. A failed drop while running as root still exits 101, because then the test really would not be testing what it claims. I also want the comment to say that root gives up its privilege on purpose, so the reason for the check is clear. The `chmod` calls on the directory and `book.bin` stay as they are, so the unprivileged uid can still reach the files when root does drop.

What the tests should pin down does not change. The counting test still expects the e4 win/loss/draw numbers, the e5 win/loss numbers, the absence of d4 and c4, the presence of d5, and exactly 4 records. The variations test still expects 2 records, including e4. The file-limit test should now reach its real assertion whether the suite runs as root or not. Running it both ways is the check that the guard behaves as intended.